Whether a "," ends an operand depends on how deeply the scanner sits in argument lists, and that count drifts. It is left wrong after early error returns, errors inside parentheses and nested evaluations. Commas should read the same way however evaluation ended, with no caller patching the count back.

Today every site adjusts `ArgListDepth` by hand. `ReadElements` saves it, adds one and restores it only at the final `return true`, so its error exits (the comment promises `false` after an error) probably leave it raised. `Call` in the compiler has the same shape. `CallFunction` decrements with a `std::max` clamp. `ParseParenthesised` zeroes the depth with `std::exchange` and skips the restore when `ErrorFlag` is set. `DriveToEnd` forces it to 0, which is why `Integration::TryAt` saves and restores it around `f_.At`.

I'll replace the hand counting with a scoped level that raises the count for an argument list and clears it for a parenthesis, then undoes its change on every exit. That lets `ReadElements`, `Call`, `CallFunction`, `ParseParenthesised` and `TryAt` drop their manual restores. `DriveToEnd` stops touching the depth. `ResetScanner` sets it to 0 when a whole text begins, so `Calculate` and `EvaluateApart` no longer need to. `ScannerState` saves and restores it with the rest of the scanner place. `WidenErrorToCall` moves into the evaluator and leaves a single-character syntax error on a "," where it is. Tests should cover an error inside a list followed by a top-level comma, an integral whose integrand errors at some points, and a comma inside parentheses within a call.